The balloon feed tells a show-window request apart from a balloon by a special title. A leading 0xFF byte plus a name means "show the main window". This overloads the title field, puts a magic string into the protocol, and makes every new request kind squeeze into the same trick. Every message should say plainly what it asks for, and the title and text should carry only texts. Unknown requests should still be refused with a clear reason. The header comments should describe the message format that results.

Today a message is "title NUL text NUL". ParseBalloonFeedMessage treats a title that begins with 0xFF as a request. It accepts only kShowWindowRequest with an empty text and answers "unknown request\n" for anything else under that prefix. BalloonFeedMessageEnded simply counts two NULs. The weakness is that the kind of message is inferred from the contents of a text field. I want the kind to come first, as one byte, then the two NUL-ended parts. For a balloon those parts are the title and text. For the main window both are empty. Giving the enum fixed underlying values (Refused 0, Balloon 1, ShowWindow 2) lets that byte map straight onto BalloonFeedMessage::Kind. kShowWindowRequest then goes away.

Edge cases: an empty message, or one whose first byte is no known kind, must be refused as "unknown request\n". The server should not wait for NULs that may never come, so BalloonFeedMessageEnded has to report such a message as ended at once. For a known kind it counts NULs only after the first byte. The size limit check stays in front, and its comment now mentions the kind byte. A show-window message that carries text gets its own refusal reason. Because Refused is 0, a stray zero byte also counts as unknown.

Other places have to change with this. Exchange in the client builds the message with the kind byte first. The BalloonFeed class comment should point at the client header instead of restating the 0xFF scheme. Tests should cover several things: a balloon round-trip, a show-window message with empty parts, a show-window message with text refused, an unknown first byte ending the message immediately and being refused, and the old 0xFF-style title, which is probably refused now.